A search form's row check before an upload can only refuse the selected rows by throwing an abort. Expected refusals should come back as an ordinary result, so the caller can stop the upload or show the reason without relying on exceptions.

Today `SearchFormUpload::checkRows` is a `std::function<void()>`. The comment says it aborts to refuse the selected rows, so a form that wants to stop the upload has to throw. `runSearchFormUpload` simply calls it and carries on. The rest of the codebase is moving expected failures to `Outcome`/`Result`: `XlsSheetReader::read` now returns an `Outcome` with the dealer's text, and the store's `append` and `excelPartRow` return results too. A row check is the same kind of expected failure, so it should return an `Outcome` as well. That means including `platform/base/Outcome.h` here and rewording the comment so it speaks of a stop.

The caller then tests the result through `carryOn(upload.checkRows(), form)` and returns when it is false. An empty `checkRows` still skips the check. Every form that sets `checkRows` has to change to return `Outcome::goOn()` or a stop, and those forms still need a look. A test should pin three things: a stop from `checkRows` ends the upload before the options dialog appears, a default error shows its text, and `goOn` proceeds as before.